Building a question set can take a long time when the sheet names many photos, and today the caller learns nothing until the whole build returns. A front end has no way to show how far along the build is or to let the user decide to stop it partway. Building a set should optionally report, as photos finish, how many are done out of how many in all, starting from zero. This should work on any number of threads, leave the resulting set unchanged, and still let a build the user stops end as interrupted.

Right now `MakeQuestionSet` reads the sheet and calls `MakePictures`. That function gathers the jobs, sorts them largest first, and hands them to `ForEachInParallel`, which blocks until every `MakePicture` call is done. After it returns, `MakeQuestionSet` checks `DeferredTermination::Pending()` and reports an interrupted build. Nothing can see the work in between, so there is nowhere to hook a progress display or a point at which the user stops.

I'll add an optional callback to `MakeQuestionSet`, defaulted to empty so existing callers don't change, and pass it down to `MakePictures`. Before the parallel loop I call it once with zero and the job count, so the caller learns the total before any photo is made. Inside the loop body, after each `MakePicture`, I bump a `std::atomic<std::size_t>` and report the new value. The count is all I need to share between workers, so an atomic is enough and I don't need a mutex around the callback. The calls come from worker threads, so the header has to say that the callback runs on the thread that made the photo and that any locking is the caller's job. I'd rather not build progress into `ForEachInParallel`, because that helper is generic and the photo count is this builder's own business. With two or more threads, the reports can arrive out of order. Each count from 1 up to the total is produced exactly once, though, because each `++done` gives a distinct value. With no jobs, the caller gets a single call reporting zero of zero.

While I'm here, `ReportSharedPhotos` uses a structured binding `[file, questions]` and then captures `questions` by reference in nested lambdas. Capturing structured bindings in lambdas isn't allowed before C++20, so some compilers probably reject it. I'll bind `entry.second` to a named reference instead.

Tests should build a small folder of photos on several threads. They should collect every reported count under a lock, check that the total is always the photo count, and check that the sorted counts run from 0 up to that total. A second test should call `DeferredTermination::StopWork()` from inside the callback partway through. It should check that no pictures result, that exactly one error is reported, and that the stop is still pending. That test belongs in a death-test wrapper so it doesn't leak state into other tests.